The batch program cannot say which version it is, nor where the copy being run looks for the resources installed with it or where it writes its data. When several copies are installed, or a run finds no resources or writes its data somewhere unexpected, nobody can tell which folders are in play without reading the source. A --version option should print the version, the resource folder and the data folder, list itself in the help, and end at once without running anything.

Today parseCommandLine answers --help by printing Usage and calling std::exit(ExitCompleted). It has no way to report where things are found. The resource and data locations come from resourceFile and dataFolder, and both are given the program's folder. At argument-parsing time Qt has probably not started, so QCoreApplication::applicationDirPath is not usable yet. I will add a small programFolder that reads /proc/self/exe with std::filesystem::read_symlink, using the error_code overload so nothing throws, and takes the parent path. If that read fails I fall back to ".", which makes the printed folders relative to the working directory; the reader at least gets an answer. The path is converted through QFile::decodeName and printed back through encodeName, so names that are not ASCII survive on the terminal.

The --version branch sits beside --help and ends the same way, with ExitCompleted. It prints "drawfield-batch 2.0", the absolute folder of drawfield.rtf as resolved by resourceFile, and dataFolder(folder). Taking the folder of a known resource file means the output follows whatever search order resourceFile uses, rather than a guess of mine. The Usage text gets an entry for the option. A test should run the program with --version and check three things: the exit status matches ExitCompleted, the first line is the version, and the resources and data lines name real folders next to the binary. It should also check that no scenario is read or run.